The `--hfr-*` command-line options are read loosely today. A stray word like `--hfr-tags yes` silently becomes "off", and a flag with no value after it is reported as an unknown argument. They should be checked like every other start-up option: out-of-range or malformed values get the usual one-line "bad …" message and a failing exit. That way mistyped tuning flags are caught instead of quietly changing behaviour.

Right now this file has its own `parse_option` for the HFR flags. It only looks when a value follows, compares the name, and converts with `std::atoi`/`std::atof`. `--hfr-cut-jump` also accepts a "jump:min" form and reads `cut_min` after the colon. Anything not matched falls through to `ids::parse_option` and then `hud::parse_option`. Because `atoi` never fails, "yes" or "2" turns a flag on or off with no complaint. When the value is missing, the whole chain declines and the caller prints "unknown argument". The lenient conversion and the private fall-through chain are the cause. Adding checks inside this function would duplicate the range and error reporting that the central options table already does. So I'm deleting the function and letting the table own these names, with a 0..1 range for the flags and float parsing for the angles. `<cstdlib>` goes too, since nothing here uses it any more.

Several things need a look elsewhere. The header declaration and the caller that chained into this function have to go. Whether the table keeps the colon form of `--hfr-cut-jump` needs checking. `ids::parse_option` and `hud::parse_option` probably need to be removed or rerouted as well. The old fall-through test here goes away. The options tests should pin these cases: a bare `--hfr-tags` or `--ids-max-step` reports "no value follows it", `--hfr-tags yes` and `--hfr-proj-ids 2` are refused with (0..1), and valid values still land in `g_host_options`.